Out of the box, the list of applications where mouse gestures are turned off shows Blender twice: once for the Flatpak build (`org.blender.Blender`) and once for the distribution build (`blender`). It is one application, so it should be one entry in the list, and it should still turn gestures off for both builds, in any letter case. Adding the distribution's Blender by hand when the Flatpak entry already exists should replace that entry, not add a second Blender. Unrelated ids that only look similar, such as `org.blender` or `org.blender.BlenderLauncher`, must keep working with gestures.

Today `defaultExclusions()` holds two entries, both named "Blender", so the same application appears twice. `allows()` only matches an entry whose `bundleIdentifier` equals the reported id, ignoring case. `exclude()` drops earlier entries by the same exact comparison through `removeExclusion`, then appends and sorts. Because the Flatpak and distribution builds report different ids, the only way to cover both was two entries, and adding `blender` next to an existing `org.blender.Blender` entry leaves two Blenders in the list.

I want an entry to cover the other form of its own application. A reverse-DNS id like `org.blender.Blender` should also match a bare `blender`, in any case. I'll put that rule on the entry itself, so `allows()` and `exclude()` share one definition. `exclude()` then removes every entry that covers the incoming id, not just exact matches, and the default list shrinks to a single entry. I rule out prefix or substring matching, because `org.blender` and `org.blender.BlenderLauncher` are different programs and must stay allowed. I also rule out merging entries by display name: names are free text, and two different apps can share one. When an entry is replaced, the new one keeps its own id (`blender`). The reverse direction, adding the Flatpak id while a bare `blender` entry exists, depends on whether the bare id is made to cover the dotted one, so I still need to settle that. Stored lists from earlier versions may still hold both entries, so the load path probably needs a look as well.

The tests should pin down four things. A fresh read yields exactly one Blender entry. Excluding `blender` replaces the existing Blender entry, keeps the sort order and stores the new id. Removing an unrelated entry leaves the rest intact. Finally, `allows()` rejects `org.blender.Blender`, its upper-case form, `blender` and `Blender`, while still allowing `org.blender` and `org.blender.BlenderLauncher`.